Each exchange format the bank tool knows (Moodle XML, GIFT, Aiken, Markdown) is listed by hand in several places. There is an enum with a detection function in the transfer code, a switch that names each format, a switch that parses it, and the help texts for `add` and `export`. Adding or changing a format means editing all of them and keeping them in step. I want the formats known from one place, so that detection, parsing, naming and the help text all follow from it. The test of content-based format detection must keep pinning the same outcomes.

Today `banktool::detectFormat` returns a `Format` enum value. It looks at the head of the content (for example `<?xml` or `<quiz` for Moodle XML) and falls back to the extension. Separate switches in the transfer code turn that value into a display name and into a call to `parseMoodleXml`, `parseGift`, `parseAiken` or `parseMarkdown`. The command help for `add` and `export` spells out "Moodle XML, GIFT, Aiken or Markdown" and "moodle|gift" by hand. Every format therefore lives in at least four places, and nothing keeps them consistent.

I'm replacing the enum with a list of format objects, each carrying its `name()` and `shortName()`. The transfer code and the command table both read from that list. `formats::formatOf(content, name)` returns a pointer to the matching format, or null when there is no sign, in place of `Format::Unknown`. The help strings are built from `formatList()` and `writers()`. A new format added to the list then shows up in detection, parsing and help without any other edit. I'm keeping this as a plain list rather than a registration scheme, because the set is small and fixed at build time. While I'm in there, the four-choice limit becomes a shared `kBankChoices`, and picture extension handling moves out of the transfer code.

The detection test currently compares enum ints, so it has to change to compare format names. The data column becomes a QString, and the empty string stands for "no sign at all". The test resolves a null result to an empty QString before comparing. The rows must stay the same as before: XML and GIFT (including the `{T}` true/false form), Aiken and Markdown told from content, a `.gift` extension deciding when the content says nothing, and a plain `.txt` with no sign giving no format. The expected strings have to match each format's `name()` exactly, "Moodle XML", "GIFT", "Aiken" and "Markdown", which the old switch also used as display names.